On stock GNOME there is no tray, so the tray icon never appears. That leaves no way to switch between Chinese (中) and English (英) except with Shift+Space, no sign of which mode is active, and no path to the voice-history panel or the settings window. The desktop's input-source menu should take over the tray's job there. It should list the current mode and let a click toggle it. It should stay in step when the mode changes some other way. It should also offer entries that open the voice-history panel (显示语音记录) and the settings window (语音输入设置).

Today the engine takes only the IBusEngine, the bus, the context registry and a destroy callback, and InputMethodServer::createEngine builds it from those four. Nothing the daemon gives the desktop's input-source menu carries our state. On a desktop with a tray, AppDelegate builds a QSystemTrayIcon whose menu switches the mode and opens the windows. On stock GNOME the tray is not available, so a user has no visible mode and no way into the panel or the settings.

The IBus path is the one that needs work. GNOME's input-source menu shows the properties that the focused engine registers and sends property-activate back when an entry is clicked. So each TellwireEngine should own an object, EngineProperties, that registers three properties, InputMode, ShowPanel and ShowSettings, with the Chinese labels the tray uses. It should act on activation by toggling DesktopState's chinese flag or by calling AppShell. That means passing DesktopState& and AppShell* into the engine, and InputMethodServer has to forward its state_ and shell_. showPanel then becomes part of the AppShell interface, so AppDelegate overrides it and the test's RecordingShell counts panelShows. I could drive the windows through the existing notification D-Bus route instead. The engine already lives in the app process, though, and the shell is the interface the rest of the code uses for this, so calling it directly is simpler.

The mode label has to follow the state, not just the clicks. Shift+Space or the tray can change the mode while the menu is showing, so EngineProperties has to watch DesktopState and push an update-property with 中 or 英. It also has to register properties when the engine gains focus, because a new engine instance or a refocus must show the current mode rather than a default.

While I'm in AppDelegate, the tray itself has a related gap. It is built only if a tray exists at launch, so a GNOME extension or KDE shell that starts later never gets an icon. I'll watch org.kde.StatusNotifierWatcher for registration and build the icon then, guarded so that a host appearing repeatedly still yields exactly one icon.

The test should stand in for GNOME's menu. It is a small IBusPanelService that owns the panel name and records each property's label, handling register-properties by clearing its labels and replaying every property as an update. With a focused context, the test expects exactly the three keys with 中, 显示语音记录 and 语音输入设置. Activating InputMode should flip the label to 英 and clear state.chinese(). Calling state.setChinese(true) from outside should bring back 中. Activating the two window entries should bump the shell's counters to exactly one each.